The network-activity tests cover only the basic counting. Three behaviours the indicator depends on have no test. The first is that a rapid burst of changes should end in a single change of the indicator, not flicker. The second is that a load which fails, whether on a bad status or because the connection drops midway, must still give back its activity count. The third is that inside an app extension, where there is no application to show the indicator on, nothing should be counted at all. Tests for these are wanted so that a regression in any of them is caught.

The present NetworkActivity tests drive the count with QVWebImageManager's increment and decrement calls or with real loads. They advance the manual clock and then call settle before checking indicator(). Nothing yet checks how the delay behaves when changes come close together. I want to pin down that each change restarts the wait. An increment is followed 1/60 s later by a decrement, and then the clock moves 1/60 s plus a millisecond. At that point the first change's own delay has passed, but the indicator must still be off because the second change overtook it. After settle it stays off, and the count is back to zero.

For failures, a load that never gets a body is the likely place for a decrement to be skipped. I use two paths. "/missing.png" fails at the status. "/dropped.png" is served with a dropped-connection fault, so it fails on the way. Each request asks for QVWebImageOptionNetworkIndicator and waits for its end with an error. Then it runs the loop until currentNetworkActivityCount() returns to zero, because the decrement may arrive after the completion. I clear the faults afterwards so later tests are not affected, then settle and check that the indicator is off. SCOPED_TRACE keeps apart which path failed.

The extension case is the awkward one. Whether the program is an app or an extension is decided once per process. If I set a main bundle path inside the shared test process, the result could already be cached from earlier tests, and the change could also leak into later ones. So this test uses KX_TEST_IN_OWN_PROCESS, and it is a plain TEST rather than part of the fixture. It creates a "Widget.appex" directory under the temporary directory with std::filesystem and points ns::Bundle::setMainBundlePath at it. It expects QVSharedApplication() to return null. After an increment, the count must still read zero. At the end it resets the bundle path with std::nullopt.

That test needs the filesystem, Bundle and OwnProcess headers included. The production code probably needs no change for these tests if the behaviour already holds. The fixture's settle and indicator helpers are reused unchanged.